The benchmark program keeps the real program from showing dialogs or quitting by using two separate hooks: one swaps the message handler and one swaps the end-program handler. The other things the program reaches outside itself for, such as the clock, the beep and printing, are now gathered behind a single replaceable set of surroundings, so the benchmark should switch to that. It should still record every message and answer it (Yes for yes/no questions, otherwise Ok), never end the program, and otherwise behave like the real program. It should also stop overriding before the database closes at exit.

Right now main() calls answerMessages(), which installs a lambda through pel::ui::setMessageHandler that appends each Message to shownMessages and answers Yes for YesNo buttons and Ok otherwise. It then calls pel::ui::setEndProgramHandler with an empty lambda so endProgram() does nothing. The screens code is losing its own static end handler. endProgram() will ask surroundings().endProgram(), and the real quit moves into closeAllAndQuit(). setEndProgramHandler goes away, and the tests are moving to a StandIn. So the benchmark has to provide a Surroundings implementation of its own and install it with installSurroundings.

I am writing BenchSurroundings as a subclass of pel::ui::Surroundings. message() keeps the current recording and answering exactly. endProgram() is empty. Everything else goes to realSurroundings(): now, beep, printerInstalled, printSetup, printPreview, printJob and pdfFileName. That way the benchmarks measure real behaviour apart from dialogs and quitting. Reusing the test StandIn would freeze or fake the clock and printing, and that is wrong for benchmarks, so forwarding is the better fit. I keep the real() helper static so the forwarding stays short. Every pure virtual probably has to be overridden, so I should check the interface in ui/surroundings.h to make sure none is missed. The message() signature now takes a parent QWidget, and the benchmark ignores it.

The object lives on main's stack. I uninstall it with installSurroundings(nullptr) after benchmark::Shutdown() and before dbConnection.close(), so nothing can reach a dangling pointer during teardown. noUnexpectedMessage still reads shownMessages, so those checks are untouched. A quick check worth doing: a benchmark that triggers a delete question still records one message, gets Answer::Yes even though delete questions now default to No, and goes ahead.